This test file does not match the project's formatting conventions. The using-declarations are out of alphabetical order, with maptest::Box placed after the nodetest ones. The trailing comments in SetUp are padded inconsistently. Tidy both so an automatic formatter run leaves the file unchanged and produces no noise in future changes.

The anonymous namespace opens with three using-declarations. nodetest::NodeTest and nodetest::ScopedTimeLocale come first and maptest::Box comes last. A formatter that sorts using-declarations would move maptest::Box to the top. In the fixture's SetUp, the comments after the iconHash, contactHash and pictureHash assignments are aligned one column further right than the longest statement needs, with two spaces after the pictureHash statement instead of one. That is probably what an alignment pass would strip. None of this changes behaviour. The images stored are still 32x32, 16x32 and 120x60, and the ASSERT_FALSE on empty hashes stays as it is.

I am doing this as a pure whitespace and ordering fix rather than rewording the comments or restructuring the fixture. Keeping it mechanical makes it easy to review, and it stays exactly what the formatter would produce. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report no differences.